When all input values are finite but so large that their sums overflow a double, the span statistics come out wrong rather than missing. They can show an infinite RMS, a mean of minus infinity, or a fitted line built from an infinite sxx. These figures should be reported as not available (NaN), so that callers never see a confident but wrong number.

In solve_line, a line is fitted whenever c.sxx > 0. If x values lie far enough apart that their centred squares overflow, sxx is infinite, so the slope comes out as zero or NaN and the intercept is built on that. I return NaN for both when sxx is not below INF, written as !(c.sxx < INF) so that a NaN sxx is caught as well. In statistics, mean, std_dev, rms and slope_error can likewise overflow to ±inf or NaN even though every input is finite. Clamping each formula separately would spread checks everywhere. Instead I add one check after everything is computed: if min and max are finite, then any non-finite figure among mean, std_dev, rms and slope_error becomes NaN. The fit becomes NaN in both parts if either the slope or the intercept is non-finite.

The guard on min and max matters. When the input itself contains infinities, an infinite mean may be the honest answer, and that behaviour should stay as it is. Elsewhere, the timing builder gets a matching treatment for non-finite intervals. Tests should cover values near DBL_MAX, where rms would overflow and should give NaN, and a negative mean that overflows. They should also cover x values whose sxx overflows, giving a NaN slope and intercept, and check that input holding ±inf still yields infinite figures.